The network multiplexer is a process-wide singleton. There is one instance behind sharedInstance and destroyInstance. Its LAN search settings live in globals. The P2P family comes from a factory that is installed globally. Because of this, two SDK setups in one process, such as two test cases or a restart after a teardown, silently share state. A P2P callback can also land on whichever instance happens to be current. The owner should be able to construct a multiplexer directly and give it its own P2P client and LAN settings. Separate multiplexers should share nothing, so that the SDK can be built from one composition root and tested in isolation.

Today qxnet keeps its only instance in a global atomic pointer, guarded by a monitor mutex. The LAN search settings sit in a global struct under their own lock, and setLanSearchSettings and lanSearchSettings are static. The constructor fills the P2P client's callback slots with static functions. Each of those functions loads the global pointer and forwards to that instance's listener. The P2P family comes from makeP2PFamily, which reads a factory installed through setP2PFamilyFactory. Nothing here belongs to an instance, so a second multiplexer is impossible. A callback arriving after a destroy and re-create reaches the new object.

I'll make the constructor and destructor public. The constructor takes an optional P2PFamily and a LanSearchSettings, and both default. A null family becomes a NullP2PFamily, which keeps today's offline behaviour when no real client is wanted. The settings move into members: m_lan, guarded by a mutable m_lanLock, so the getter can be const. The callback slots become lambdas that capture this and call notify directly. That needs the p2p_callback slots to hold callables, probably std::function, and I still need to check that header. I'm dropping the static trampolines and the global pointer, and the factory functions go from the P2P family header. A global factory would just bring back the shared state through another door, so passing the family in is the right choice. The copy operations stay deleted.

The destructor keeps its rule that it must not run from a listener callback. Capturing this is only sound if the P2P family stops calling back before the members go away. I need to check that destroying m_p2pdeal ends its callbacks, and that it is destroyed before anything the lambdas touch. The destructor already handles teardown, but its order needs a look with this in mind.

Everything that called qxnet::sharedInstance has to change. That is probably the qxkry facade, which moves onto an SdkRuntime that owns the qxnet and hands it to device connections. Anything that called setP2PFamilyFactory now passes the family to the runtime instead. Tests should check three things. Two qxnet objects keep separate LAN settings. A callback fired through one family reaches only its own listener. A default-constructed qxnet stays offline.